When the operator's wait for a console job times out, the job keeps running. Its late completion can then satisfy the next, unrelated wait. For example, the read after login is given up, a block write is queued and waited for, and the read's end is reported as the write's end. The read's end can also close or overwrite the write's progress display. Each job's completion and result should belong to that job alone. A job nobody waits for should still run to its end and report its own result. Progress from one job should never be ended by another.

Right now CommandJob keeps one job_done_event and one job_result for every job. WriteBlocksJob writes into h.jobs.job_result and signals that shared event. QueueAndWait returns a bare bool. To keep old signals from counting, QueueAndWait clears a stale completion before it queues, and the test QueueAndWaitClearsAStaleCompletionFirst exists to pin that. The clearing only removes signals that are already there. If a read is abandoned after 2 ms and is still retrying block 0, its end arrives after the next QueueAndWait has cleared the event. That end wakes the wrong waiter with the wrong result. The progress display has the same problem: the late job ends whatever progress happens to be open.

Making the clear step smarter cannot fix this, because the late signal always comes after the clear. Completion has to be tied to the job itself. Queue should return a handle, a JobHandle ticket that carries its own job_done_event and job_result. The worker signals that ticket and nothing else. QueueAndWait should return an outcome that says whether the end came in time, gives that job's result, and has an ok() for the common check. It should also take the wait strategy as an argument: BlockingWait in tests, and probably something different on the GUI thread so that clicks queued during the wait have no effect. Progress should be owned per job as well. The job carries a progress_session from BeginProgress, and writers receive that session, so a stale job can only touch its own session.

With that in place, the block-writing code stops reaching into shared state. WriteBlocksJob should return its result and take the session. WriteBlock takes the session too. Callers with no progress pass 0. Reserved or unknown block ids (3, 6, 200) return 1 and send nothing. An unacknowledged chunk returns -1, and a failed block zero must never come back as success. The equipment write should end exactly once, after block 0 and the paging chunks. The old "signalled once" check against the shared event no longer means anything and becomes a check on the outcome. StartupSync tests no longer look at job_result.

The tests also stop building a CommandWorker by hand and polling Sent() in sleep loops. The harness should own a started core and offer WaitSent(n), so each test only queues, waits, and calls h.core.Stop(). The firmware job is queued like any other job now. When it finishes, the next request has to go to the host endpoint again, not to the last device's address.

Some edge cases need care. An abandoned job must still run to its end: a ticket nobody waits on should still be signalled, with every chunk sent. Heartbeats still replace each other in the queue while operator jobs are never dropped, but Take now yields a queued entry wrapping the job. A heartbeat queued during a block write still goes after all of the write's chunks.

The key new test puts a 2 ms-abandoned read in front of a block write whose progress is kWritingToHost, with nobody answering. The write's outcome must be in time with result -1 and not ok(). Its progress must still be open, with the write's own session and mode. The sent traffic must show both jobs ran: the read's two BLOCK_READ tries, then the write's chunk twice. A second test checks that an unwaited ticket reports 1 after its chunks go out.